When a CSV import carries a Symbol column, a symbol longer than 39 characters is not refused as it should be. Such a line may end up under the name it would be cut to, which can be a different, real symbol, and any split on that line could then adjust the wrong series. A line with an over-long symbol should be refused and reported by line number with the reason "the symbol is longer than 39 characters". That reason should win over other faults on the same line, such as a text volume.

Symbol names are kept to 39 characters. The symbol field in a CSV line probably gets copied or cut to that length rather than checked. The risk is worst when a file holds both a 39-character symbol and a 40-character one that shares its first 39 characters. Cutting the longer one turns it into the shorter, and its bars and its split would land on a series that never had them. The other field checks already refuse a line by number with a reason, such as a high below the low. An over-long symbol should be refused the same way, and refused first. If the volume check reported first, the message would send the user after the wrong problem. Whether a split is gathered apart from the bar checks, and so could slip through on a refused line, still needs a look. Either way, nothing from the refused line may reach any symbol.

So the length check belongs where the symbol field is read, before volume, split or price checks run. It should refuse the whole line, split included. A line with exactly 39 characters is the boundary and must still import normally.

The test extends the damaged-files case. It sets up the fields Date, Close, Volume, Split and Symbol. The first line holds a 39-character symbol with a clean bar. The second holds a 40-character symbol sharing that prefix, a volume of "many" and a 2:1 split. The 39-character symbol should hold just the 2024-01-02 bar, with its last field still 1, so the split did not reach it. The report should name line 2 with the length reason, and the symbol count should grow by three instead of two.